The rules on what makes a design acceptable are kept separately by the command-line companion, the window and the Python module. The companion checks the gear module, the target ratio, too-wide peripheral ports and side ports outside the bore itself, and it sets each engine's unit, chamber settings and ports by hand. The three can drift apart, refusing different designs or giving different reasons. The companion should instead refuse exactly what the others refuse, under its own option names, and run the same kind of engine, exact or swept, from one description.

Today runCommandLine works through the design in pieces. checkGearModule loops over the eccentricities. realValues throws if a target ratio is not above 1. A loop over the widths calls peripheralPortTooWide. refuseSidePortsOutsideTheBore runs only when there is a single engine. After study::combinations builds plain EngineInput values, I patch volumeDivisor, chamber and ports into each one. Then I choose between runExactEngine and runEngine by options.method. The table settings are copied field by field from options: units, rotors, gear module, rpm, gamma and port count.

The trouble is that every rule lives in the companion's own words, while the window and the Python binding keep their own copies. The Python side has its own lengthRefusal and stepsRefusal, for example. Nothing makes them agree. The shared design description now carries the unit, chamber settings, ports, rotors, module, rpm and gamma, along with a single rule table and a refusal check that takes the face (companion, window or Python) so each one names fields its own way. So the companion should stop validating by itself and ask for the refusal of each engine.

I take study::Design from options.design and pass it to combinations, so every engine inherits the designer values and no per-engine patching is needed. The unit comes from design.lengthUnit(), the chamber settings from design.chamberSettings() and the ports from design.portList(). For every engine I call refusalOf with Face::kCompanion, using Scope::kStudyRow when there is more than one engine and Scope::kEngine otherwise. The old behaviour was that only a lone engine is refused for a side port outside its bore, while a study row reports it on that row instead. The study-row scope probably exists to keep that, and I need to check that the rule table really skips that rule in that scope. Before the check I set steps to 0 for the exact method, so that study::evaluate can replace the choice between the two runners. The design then says for itself whether it is swept.

Other things follow. The recess default becomes an empty value instead of "0", so "no recess given" is no longer confused with a recess of zero; the Python side likewise treats V of 0 as none given. The chart, profile, volume-curve and port-curve outputs read design.unit, design.rpm and the design's port list in place of options.units, options.rpm and options.ports. RowPrinter gets the whole first engine rather than its real values. figureNotes no longer takes the settings, so it presumably reads the row's design. settings.designerInText comes from options.designerGiven instead of a list of options ORed together. The options parsing has to fill options.design and designerGiven, which still needs a look.

There are edge cases to watch. The old gear-module check said an eccentricity of 0 has no gears and left the explanation to the engine. The shared rule must keep that and not refuse outright. The target-ratio check must still reject anything not above 1, including text that is not a number. Peripheral ports are now checked against each engine's own width, not once per width in a loop, which should come out the same. Exact runs with steps 0 must not trip the step-count rule.

Tests should cover several things. Messages should still lead with --gear-module, --target-ratio, --peripheral-intake, --peripheral-exhaust, --intake-port or --exhaust-port. A single engine with a side port outside its bore should be refused, while a study containing that engine should not be. The exact method should still give the same rows. A run without --recess should behave as before, and the same bad design should be refused by the companion and by Python with matching reasons.